A surface that shares another can end up showing colours from a palette the source has already freed. This happens after the source decodes a new picture, after it is released, and after a surface loaded from a pack with a palette entry is set up again. Sharers should always report the source's current palette, or none once the source is released. A palette loaded from a pack should stay valid until the surface is next set up. Stale palette pointers give wrong colours at best, and reads of freed memory at worst.

In `SurfaceBase::load`, a palette resource referenced by a description is copied straight into `m_loadedPalette` while the pairs are being parsed, and that pointer goes into the attribute list passed to `init`. Replacing the member at that point frees the surface's previous palette before `init` has run, while the surface, and anything sharing it, may still point at it. The new comment I'm adding says that `init` releases whatever the surface held. If that release touches `m_loadedPalette`, the freshly loaded copy could be freed by the very call it was built for. On failure the current code calls `releaseAll()` and then resets the member.

My fix is to build the copy in a local `PaletteSlot` and move it into `m_loadedPalette` only once `init` returns non-zero. On failure, the local simply dies and `releaseAll()` runs as it does now. This keeps ownership tied to the configuration that is actually live. Resetting the member before parsing, or after `init` returns, would not help: it either frees a palette still in use or frees the new one. The palette then lasts exactly until the next successful setup replaces it.

The sharer side also needs a look. A surface initialised with key 12 pointing at a source has to answer `palette()` and `getDescription` from the source's state at the time of the call, not from a pointer copied at share time. Otherwise a later decode or `releaseAll()` on the source leaves the sharer pointing at freed memory. I still need to check how the sharing path resolves the palette and make it read through to the source.

The first test pins this down for decoded pictures. It writes two 2×1 indexed PNGs with different first colours, decodes the first into a source through a `MemoryInputStream`, and shares it. Then it either does nothing, decodes the second picture into the source, or releases the source. After each step the sharer's `palette()` must equal the source's, and so must the description's palette if `getDescription` succeeds. The first entry must be 0xFF102030 in the untouched case and 0xFF708090 after the redecode. After release the sharer has no palette. `SCOPED_TRACE` tags each case so a failure names which step broke.

The second test covers the pack path. I add a host file `sharesIndexed` whose only pair is `{12, 0x03000311}`, so it shares the existing indexed surface, and register it in the manifest as 0x03000315. Loading it must give the same `palette()` pointer as the indexed surface. Then I re-initialise the indexed surface directly as a 3×2 `P8X8R8G8B8` surface with a caller-owned grey palette through key 11. The sharer must now report that grey array. This proves the loaded palette was dropped on re-setup and that the sharer follows.

The existing checks after this stay as they are: too many pairs still fails, and a missing image entry still fails, now on an id that is no longer the manifest's last line. I place the new assertions before those checks so the indexed surface is still alive when they run.